Several tests need a store they may only read. Today they get one by casting the shared registry down to the in-memory test store, whose declaration lives in the production registry header. The tests should get a read-only store through the normal registry interface, and the test-only store should stay out of the production header.

The test OpenRegKeyOnAStoreThatMayOnlyBeRead dynamic_casts t.registry to MemoryRegistry, asserts the result is not null, then calls SetWritable(false). Other tests do the same with a static_cast. This ties each test to the concrete in-memory class. Worse, MemoryRegistry and MakeMemoryRegistry sit in the public registry header next to OpenSqliteRegistry, so production code carries a declaration that exists only for tests. I want the downgrade to read-only to be part of the Registry interface, as ReopenReadOnly(). Each test then calls t.registry->ReopenReadOnly() whatever store backs it, and the null-check assert goes away.

The in-memory store moves into the test support code as test::MakeMemoryRegistry. The fuzzer and the shared store suite include that support header. The fuzzer can hold a plain Registry pointer. The SQLite store probably needs its own ReopenReadOnly, and that still needs a look. The test should pin down the behaviour after the reopen: a kRead open with create=true still succeeds on existing data, and kAllAccess returns null.